The end-to-end suite does not exercise the composer's link shortener at all. A user can open the composer, paste a long link into the shortener field and expect the short form to land in the post text in place of the long one, and then see that same text on the main timeline after posting and refreshing. Nothing currently catches a break anywhere in that path: the button, the field, the round trip to the configured shortener service, the text replacement, or the post. I want an end-to-end test covering the whole flow against the configured shortener.

The end-to-end tests already drive the composer through several flows. They open it with Ctrl+N from the main window, wait for it with waitForComposer, type into editTextView, post with postButton, then press F5 and look for the new item with ProgramSession::waitForItem. The shortener path is the gap. It depends on the MURMEX_SHORTENER1_URL value under "settings" in the session config and on a network answer, so it can break without any current test noticing.

I plan to add a test slot, composerShortensALink, that reuses this pattern. First it reads the shortener URL from m_session.config() and verifies it is non-empty, so that a missing setting fails clearly instead of timing out. It types some leading text, clicks the composer's shortenButton and waits for shortenField to become visible. Then it types a long link into the field and presses Return. The test needs QToolButton included, which probably means shortenButton returns that type. I still need to check that MXPostWindow exposes shortenButton and shortenField; if it doesn't, it needs accessors like the ones it has for editTextView and postButton.

For the assertions, I wait up to ProgramSession::kAnswerTimeoutMs for the plain text to contain the shortener URL followed by a slash. Matching on the prefix avoids hard-coding the generated short code. I also assert that the long link is not in the text, which pins down the replacement behaviour rather than mere appending. I capture the text inside the wait lambda so the later checks use exactly what was posted. I also save a screenshot, as other tests do.

After clicking post, I wait for no MXPostWindow to remain top-level. Then I reactivate the main window, press F5 and wait for an item in mainTab(0) whose textContent equals the captured text trimmed. The trim is there because the composer text may carry trailing whitespace that the posted status drops. That comparison is my guess at how posting normalises text and is worth confirming if the match fails.